A sheet exported as PNG does not always match the page preview. The export works out the image size by rounding the page's millimetre size at the chosen resolution. The preview works out its page image by truncating. At some resolutions the two differ by a pixel in width or height, so the file is not exactly the page the user saw. The exported PNG should have the same pixel dimensions as the preview's page for the same paper and resolution. The unit conversions (millimetres per inch, dots per metre) should also stop being repeated constants scattered across files.

Today writePng takes a QPageSize, reads its size in millimetres and builds the QImage with std::lround of mm × dpi / 25.4 on each axis. It sets dots per metre with its own lround of dpi / 0.0254. The preview's drawnPage sizes its page with pageImageSize. That function goes through pagePixels, which takes the integer page width and height from paperSpec, forms dpi × millimetres in 64 bits, divides by 25.4, truncates and clamps to int. So the two disagree in rounding mode, and possibly in where the millimetres come from. Whenever the fractional pixel is at least a half, the PNG comes out one pixel larger than the preview.

I don't want to swap lround for trunc in the export and keep two copies of the formula, because they would drift apart again. Instead I'll move the preview's calculation into a shared units header under settings, next to a dots-per-metre helper. The mm-per-inch constants in this file, in the preview, and the tenths-per-inch constant in the resolution estimate all go away in favour of it. WideMath moves to settings alongside it, so the clamping helpers stay available to both sides. writePng then takes the PaperKind rather than a QPageSize. exportSheet still builds the QPageSize for the PDF path only. The PDF writer keeps using QPageSize, since it works in page units rather than pixels.

Other things have to change with it. pageImageSize leaves the preview header and its callers switch to the shared function, including TestPagePreview::pageImageSizes. The pixelsFromTenths declaration leaves the sheet drawing header, probably for the same units header; I still need to check where it ends up. Truncation with clamping means a huge dpi gives a clamped size rather than an overflow. An empty or absurd size still fails through image.isNull and returns false. How the shared dots-per-metre helper rounds still needs a look, so that the PNG metadata is not quietly changed.

The existing page size test should keep passing unchanged against the renamed function. A new export test should write a PNG at a resolution where rounding and truncating differ. It should assert that the image's width and height equal the shared page size for that paper and dpi, and that the stored dots per metre still match the dpi.